The fake controller used in tests keeps its own copy of the host's services: its own parameter map, main window handle, lists of handled keys and opened modules, and its own database and ranges plumbing. The substitute host already provides these services, so the two can drift apart and tests end up checking behaviour the real substitute host does not have. The fake should behave exactly like the substitute host's controller, only adding call recording and scripted faults, and still report 0x1234 as its main window handle.

Right now FakeController implements host::Controller directly. Each override first goes through context_.Call, which records the call and lets a scripted fault fire. It then does its own work. GetParam looks in a public params map, MainHandle returns a public main_handle, HandleKey appends to handled_keys, OpenModule appends UTF-8 pairs to opened_modules, and the SQL calls forward to a held SqliteDatabase. That is a second implementation of what hosts::SqliteController already does for the substitute host. Any difference between the two is invisible to tests that only use the fake.

I'll make FakeController derive from hosts::SqliteController and hand it the database in the constructor. The main handle of 0x1234 and the ranges go in through SetMainHandle and SetRanges. Every override keeps its context_.Call first, so recording and fault injection still happen before any real work, and then it calls the base method. Writing a wrapper that holds a SqliteController would also work, but inheriting is simpler. It keeps the fake usable wherever a SqliteController is expected, and it removes the duplicate members database_ and ranges_ outright. provides_ranges stays as the one fake-only switch: when it is false, QueryRanges still returns nullptr after the call is recorded. GetParam still builds the UTF-8 key, because the call label needs it.

With the public params, main_handle, handled_keys and opened_modules gone, tests that set or read them have to use whatever the base class offers instead. I still need to check each of those tests. FakeService also leaves this header, so its users need to move to the substitute host's service object, which also needs a check. Tests should confirm that each call is still recorded under the same label, that a scripted fault stops delegation, that MainHandle returns 0x1234, and that QueryRanges honours provides_ranges.